The Brelwick tests that play a file to a wav output and check equalizer, balance and speed behaviour do not reliably test what they claim. The per-test settings go through the plug-in manager, and the wav output is untimed, so the whole file can be decoded before `playFile` returns. The early call may never reach the plug-in, and the later one comes too late. The tests can then compare output processed with default settings. Each test's settings must reach the plug-in itself before playback starts, so every block, the first included, is processed with them.

`PlayToWav` loads the plug-in with a wav output and fetches the `InputModule` through `manager->Entry(0).module`. Before playing, it calls `applyEqualizer`, `applyBalance` and `applySpeed` directly on that module to set a flat, neutral baseline. The test-specific `setup` callback works differently. It receives the `PluginManager` and calls the manager's `ApplyEqualizer`, `ApplyBalance` and `ApplySpeed`. It runs once before `PlayFile` and once after it, next to `ApplyVolume(250)`, to mirror the player, which applies its settings right after starting a file.

The trouble is the untimed wav output. It does not pace decoding, so the plug-in can push the whole file through before `PlayFile` returns. If that happens, the call after `PlayFile` changes nothing that reaches the file. Everything then depends on the call before it, and that one goes through the manager at a moment when nothing is playing yet. Whether the manager forwards a setting to the module in that state still needs a look, but it probably does not, or at least not in a way the tests can count on. The baseline already sidesteps this by talking to the module directly. The test settings should do the same.

The simplest fix is to pass the callback the same `const InputModule&` the baseline uses and have each test call the module's lower-case entry points. I considered changing the manager so its `Apply*` methods forward even when idle. That would change how the player behaves, and the suite only needs to pin down the plug-in's DSP, so I am not doing it. Adding a pacing delay to the output would only hide the race. The module pointer is `const InputModule*`, so the callback takes a const reference. The `apply*` members are presumably callable through it, since the baseline already calls them on that pointer.

I keep both call sites: `setup(*m)` before `PlayFile`, and again after `ApplyVolume(250)`. The first makes sure the opening block is processed with the test's settings. The second keeps the old mirror of the player's own order. I also update the comment above the baseline to say why the settings go to the plug-in first: the untimed output may consume the whole file before `playFile` returns. `ApplyVolume` still goes through the manager, unchanged.

Every lambda has to change its parameter type and method casing. In `EachBandGivesTwelveDecibelsAtItsCentreEitherWay` each band is set to 0 or 63 with preamp 31. `PreampAndBoostNeverClipOrWrap` sets all zeros with preamp 0. The neutral-format test passes an equalizer switched off with alternating sliders and preamp 10, plus neutral balance and speed. The balance test sweeps -127 to 127, and the speed test uses 1.3 and 0.6. The arguments stay the same; only the receiver changes. Default-constructed `setup` still means no extra settings.

The assertions themselves do not change. With the settings reliably in force, they now pin down the plug-in's behaviour rather than timing. The band boost or cut at each centre is compared against the flat run. Peaks must stay bounded under a +24 dB boost. A disabled equalizer must be a true bypass at the source format. Balance must attenuate linearly toward silence. Speed must scale the frame count by 1/1.3 and 1/0.6 within the stated tolerances while keeping the tone near 1000 Hz.